The invoice read benchmark reports a misleading number. It keeps reading into the same grid every round, so after the warm-up it only ever times a refresh of an already loaded list. The first load, which users actually wait for, is never measured. It also takes the best time of each phase separately and divides those, which hides noise. I want it to report the first read and the re-read separately, with typical rather than best-case figures. I also want to be able to choose where the test files are written, so other disks can be compared.

Right now the benchmark creates one StringGrid with the invoice layout titles before the round loop and passes it to ReadAllInvoiceData in every round. Round 0 is discarded as warm-up, but it is also the only round that reads into an empty grid. Every kept round is therefore a re-read into a grid that already holds all the rows. For each phase the code keeps the minimum over the rounds: bare read, reader time and lock hold time. It then prints bestRead divided by bestBare as the ratio against the 2.5 target. The two minimums can come from different rounds, so the ratio pairs a lucky bare read with a lucky reader run. The grid contents are checked only once, after the loop.

I want each round to measure three things back to back. First the bare open-and-read of all files, as now. Then a read into a fresh grid that only has the layout titles applied. Then a read into one grid that persists across rounds, which models refreshing the list. A small lambda that wraps ReadAllInvoiceData and the lock-failure exit keeps the two reads identical. The lock hold time has to be read from progress right after the fresh read. The re-read that follows overwrites startNs and closeNs, so reading it later would report the refresh's hold time instead of the first load's.

Instead of minimums I collect every kept round into vectors and report medians. For the ratios, I compute each round's first-read over bare and re-read over bare, then take the median of those. That way the two operands always come from the same round. I keep the ratios as integers scaled by 1000, so the vectors stay qint64 and one median helper serves all of them. The helper sorts a copy and takes the element at size/2. With an even number of rounds that is the upper middle value, which is fine for a benchmark. The vectors are never empty, because rounds is clamped to at least 1. A bare read of 0 ns would break the division. On any real file set that seems unlikely, but I should keep it in mind.

The fill check moves into the loop and runs on the fresh grid each round: row count equals files plus one, and the print date of the first row is not empty. That catches a first read that fails to populate the grid, which the old end-of-loop check on a reused grid could never distinguish from an earlier round's data. I am not adding a content check for the persistent grid. It would be worth confirming separately that a re-read does not duplicate rows.

The optional third argument replaces the QTemporaryDir path as the base folder; the same subpath is still appended and mkpath'd. The temporary directory is still created but goes unused in that case. Files written to a user-given folder stay there afterwards, which is acceptable for a tool meant to compare storage locations. The usage comment needs the new argument, and the header line drops "best of each", since best-of no longer applies.

Related work on how the reader parses files probably makes first-load cost diverge from refresh cost. For example, ini sections now scan lines for their first few lookups before building an index. That is why the two need separate numbers. To verify the benchmark, I would run it with and without a folder argument. I expect three timing lines and two ratio lines, and a nonzero exit if the lock is not obtained or the fresh grid is wrongly filled.